The app's menu bar offers Preferences…, Diagnose and Orvandel Help, but choosing them does nothing useful because nothing is built behind those actions. Users click items that go nowhere. The menu should offer only items that actually work: Quit, plus the two music-library access items.

AppMenu::install builds three menus today. "Orvandel" holds Preferences… and Quit, "Library" holds the two authorize items, and "Help" holds Diagnose and Orvandel Help. performMenuAction in the delegate sends the preferences, diagnose and help identifiers to OnPreferences, OnDiagnose and OnHelp, and those have nothing behind them. I could leave the items in place and disable them, but a greyed-out item still promises a feature. Taking them out is more honest. So "Orvandel" keeps only Quit (tag 2), the whole Help menu goes, and Library stays as it is. The remaining tags are left unchanged.

Other code has to change with this. kPreferences, kDiagnose and kHelp come out of the header, and so do their branches in performMenuAction. Any leftover use of them will then fail to compile, so the build itself shows whether any references remain. The test should list the window's menu-bar action group and expect exactly quit, check-authorize and alert-authorize. It should also read back the visible menu and item titles, and the existing flow that reports chosen items to the page should drive a real item, such as alert-authorize, in place of the removed ones.